The pile figure always paints in one fixed scheme: a black background with bright yellow, red, orange, magenta and green strokes. That works on screen but is poor for printing and clashes with light application themes. Printing it wastes ink and can come out unreadable. Callers, such as the on-screen view and the print or export path, should be able to choose the background and the colours of each element class (outlines, dimensions, soil, loads, text) when they ask for the figure to be painted. The drawing itself must stay the same.

Today the figure's palette is hard-wired. Five file-local constants, kOutline, kDimension, kSoil, kLoad and kText, are read directly by every drawing helper except arrowHead and paintAlphaNote. paintPileFigure also fills the target with Qt::black. The comment above the constants says they were tuned for a black background, "legible on a monitor and when the page is printed". The background is fixed, though, so printing still puts a solid black rectangle on paper, and the figure cannot follow a light theme. The cause is simply that the colours are not a parameter.

I want the caller to decide the colours and the file to decide only the geometry. I will take a small value type, FigureColours, with members background, outline, dimension, soil, load and text, and pass it by const reference into paintPileFigure. It has to be declared in the public header so callers can build one. Probably that header also keeps the current bright-on-black values as a default, or as a named preset, so the screen view looks the same as it does now. The public signature changes, so every existing caller of paintPileFigure needs updating. I still need to find those callers, most likely a widget's paintEvent and something on the print side.

The cheapest alternative would be to make the constants mutable globals or static setters. That hides state, makes printing while the view repaints order-dependent, and breaks if two views want different schemes. Another option is to store the colours on the QPainter, as its pen or brush, but the helpers keep resetting the pen, so nothing would survive. Passing the struct explicitly through paintPlan, paintGround, paintLoads, paintElevation, paintAlphaNote and down to dimensionLine, extensionLine and label is verbose. It is honest, though, and keeps everything a pure function of its arguments. arrowHead already takes a colour argument, so it stays as it is and just receives colours.dimension or colours.load.

The line widths, kOutlineWidth and kThinWidth, are unchanged and stay file constants. They are about scale, not theme. label sets the pen to colours.text and otherwise keeps its box logic. I put colours right after the painter in every helper, so label's defaulted alignment stays last and every call site changes in the same way. The fillRect on target now uses colours.background. If a caller wants no fill at all, for example when printing onto the page as it is, they could pass a transparent colour. fillRect with a fully transparent colour effectively paints nothing under the default composition mode, so that case works without a special flag. The brush is set to Qt::NoBrush before the outlines, so background colour does not leak into shapes.

A light scheme needs colour choices that show up on white. The current yellow outline would vanish, so the print preset, wherever it lives, should use darker values. That is the caller's or header's job, not this file's.

For tests I would render into a QImage with two different FigureColours. I would check that a corner pixel of the target equals the requested background, and that pixels of each requested colour appear somewhere. In particular the text colour should appear where the labels are, and no pixel should carry the old hard-coded colours when a different palette is supplied. A rendering with the default palette should match what the screen path showed before.